The AVX2 premultiply pass in TermsAvx2 does the full unpack, multiply, divide-by-255 and repack work on every block of eight pixels, even when all eight are fully opaque and the result would equal the input. Images that are mostly opaque pay for arithmetic that changes nothing. Blocks of fully opaque pixels should be skipped quickly, without changing the output bit for bit.

Right now TermsAvx2 loads eight pixels at a time. It widens them to 16-bit words, spreads each pixel's alpha over its four words with a byte shuffle, multiplies, divides by 255 with the 0x8081 magic and packs back. The last few pixels go through Terms4. When alpha is 255, (c·255)/255 is exactly c, and the alpha channel also stays 255. So a block where every alpha byte is 0xFF comes out the same as it went in. Those blocks are common, so the work there is wasted. I'll check the block against a mask with 0xFF in each pixel's top byte, using _mm256_testc_si256. It is a single instruction and it sets its flag only when every masked bit is set. On a match I store the pixels unchanged and move on. If in equals out, the data is already where it belongs, so I skip the store too.

I'd rather test the whole block than fall back to per-pixel branching. Mixed blocks still take the normal path, so nothing about rounding changes for them, and the Terms4 tail is left as it is. I'm assuming the alpha byte is the top byte of each 32-bit word. That matches spread picking bytes 6, 7 and 14, 15 of each 128-bit lane, which are the alpha words of the unpacked pixels. Tests should cover these cases:
- an all-opaque block, both in place and out of place
- a block with a single non-opaque pixel
- alpha 254
- pixel counts that aren't multiples of eight

In each case the result should match the scalar path.